The engine object holds only the tag-protection settings. It does not hold the rest of the processing options, the correction lists, the stop-word list, or the state the synonym pass carries between calls. The new page builder and synonym pass have no single place to read their options from or to keep their counters in, and a processing run cannot reload the correction lists through the engine. I want the engine to own all of this. A failure partway through a run, such as a failed append by the junk filter, should stop the page build and be reported back to the run.

Today the engine stores a separate TagProtectionSettings member. Its tagProtection() accessor returns it, and slovo_rus passes it to protectTags. The page builder, the synonym pass and processingRun all reach through the engine for options, lists, pass counters and lookups. So the engine has to become the owner of a ProcessingOptions, a CorrectionLists, the sorted stop-word vector that the list box shows, a PassState, and a pointer to the BaseLookup in use. I'm folding tag protection into ProcessingOptions so that the settings live in exactly one place. tagProtection() stays as a forwarding accessor, so current callers keep compiling. slovo_rus now reads options_.tagProtection instead of the old member.

For the lookup I keep a const pointer that defaults to BaseLookup::indexed(). setBaseLookup(nullptr) falls back to the indexed lookup, so the pass can always dereference it and a test can swap in its own lookup without owning the engine's. zagrusrec() on the engine builds the list-load options from its own state: the junk-filter and stop-word flags from options_, and a pointer to stopWordList_ so the list gets filled. It then delegates to lists_.zagrusrec with the data folder, which lets processingRun reload the lists before each run and return early on an IoError.

A run error is an IoError stored on the engine. processingRun clears it at the start with setRunError({}), and the page builder checks runError().failed() alongside the abort flag, clearing the body and returning false. Tests should check four things: that setBaseLookup(nullptr) restores the indexed lookup, that zagrusrec fills the stop-word list when the option is on, that a run error set partway through stops the build with an empty body, and that tagProtection() and options().tagProtection are the same object.